The Library dialog, reached from Setup, looks out of place next to the rest of the console. The main window and the Setup dialog sit on painted backgrounds and use painted button faces, but the Library dialog shows plain system OK and Cancel buttons on a bare window. It should match them: the same blue ground with a captioned panel, and painted OK and Cancel faces, so the console looks consistent.

The artwork header lists every picture the console draws as an Artwork id, one per resource number. It has the app icon, five 75 x 27 button faces from 149 to 153, the 536 x 510 main background (156) and the 517 x 403 setup background (157). There is no OK face and no background for the Library dialog. That is why the dialog still builds plain QPushButtons and sizes itself from a local 350 x 176 constant. I need two new ids. kOkFace takes 154, next to the other faces, at the same 75 x 27 size. kLibraryBackground takes 158, after the setup picture, at 385 x 210. That size must equal library_layout::kSize, because the painter draws the picture at kSize and the dialog is fixed to the same size.

I am giving these new entries numbers rather than reusing an existing face, because the layouts refer to pictures by resource number. The header comment also needs to stop saying "two background pictures" and "four button faces".

Elsewhere, Draw needs cases for both new ids, and BackgroundCaptions needs to return the library captions. The dialog switches to CFaceButton with SetButtonFace and takes its layout from the shared library_layout namespace. Tests should pin down that every dialog control has a tooltip and that the dialog still opens and saves through Setup as before.